The bookmarks panel is moving from an item-based table widget to a table view backed by a model, and its object name is changing from tableWidgetMarks to tableViewMarks. The performance benchmark that types text into the panel's cells still looks up a QTableWidget and edits its items, so it no longer finds the table. Users need it to build again and keep measuring the same per-cell and whole-column edit timings.

The benchmark today finds the table with findChild<QTableWidget*> under the name "tableWidgetMarks". EditCell writes one cell in column 4 through item()->setText, cycling over edit % 20 rows. MedianEdit runs five rounds, and in each round it rewrites every row's column 4 whose text is shorter than 100 characters. The panel now builds a QTableView named "tableViewMarks" and sets a model on it, so that lookup probably returns null and both functions would dereference it. The checks also depend on item() and the table widget's own rowCount().

I'll add a small helper that finds the QTableView by its new name and returns its model. Both edit paths then go through QAbstractItemModel: rowCount() for the bound, index(row, 4).data().toString() for the length check, and setData() for the write. I route writes through setData rather than reaching into the model's concrete class because the panel tests do the same, with a comment that this is how the cell editor writes. That keeps the timed path close to a real edit, so dirty tracking and repaints still happen. The include switches to QTableView. Timing, processEvents and repaint stay as they are, so the numbers remain comparable to earlier runs. Column 4 is still the description column. A quick run should confirm that both medians come out without a crash and that the edited cells show the typed text.